A finished hash query tells the caller what was sent, the answer and when it came. It does not say where the query went or what the service's TLS side looked like. Receipts saved as evidence, in JSON or PDF, need that: the service URL, the server certificate (subject, issuer, validity, SHA-256 fingerprint), and the negotiated protocol and cipher.

Today `Outcome` holds the result kind, the answer, what was sent, the raw body and `answeredAt`. `finish` fills these from the reply and its stored properties. By the time a receipt is built the reply has been scheduled for deletion, so anything about the connection has to be captured inside `finish` and carried on the outcome. I'll add a plain `Connection` struct of strings and times, plus a `url` field. Plain values keep the header free of Qt SSL types, and receipt code can compare and serialize them directly.

Some fields may stay empty. If there is no peer certificate, the cert fields stay empty and the times stay null. If the session cipher is null, the protocol and cipher stay empty. The fingerprint format (upper-case hex pairs joined by colons) and the protocol names belong in the header comments. Receipt equality and JSON output must cover every new field. A test should check that a round-tripped receipt keeps them all and that empty values survive.